When the merge screen lays out a group, each contact tile keeps its own full copy of the member it shows, even though the group already holds that contact and never changes it. For large groups with big phone and email lists, this wastes memory and time on every layout. Tiles for unmerged members should show the contact the group already holds, without a copy. That contact must stay valid even if the group is replaced while the tile still shows it.

Today LMMergeManagedObject stores its members as a plain std::vector<LMContact>. mergeContacts() returns a copy, and members() returns a reference that is only valid while the group lives. LMContactButton::setContact copies the contact into its std::optional<LMContact> contact_. A tile cannot just keep a pointer into members(): if the cell gets a new group, the old vector dies and the tile would point at freed memory. So I plan to hold the members in a std::shared_ptr<const std::vector<LMContact>>. Since the members never change after creation, copies of the group can share that pointer.

I'll expose it through sharedMembers(). The cell then builds an aliasing shared_ptr<const LMContact> to one element, which keeps the whole vector alive. The tile's contact_ becomes a shared_ptr. The copying overload of setContact stays, for merged members whose contact is built elsewhere, and it wraps a copy via make_shared. The shared overload ignores a null pointer.

Inside the group, generateMergePropertyArray and isContactsCanMerge must now dereference contacts_. Behaviour for an empty group stays the same.

A test should check these things:
- A tile still reads its contact after the group object is destroyed.
- Copies of a group share the same members.
- The tile labels are unchanged.